When a Python checker times out, only the checker process is killed. Anything it started, such as a `sleep 30` it is waiting on, keeps running after the run reports its time-out. A checker that hangs must not leave stray processes behind. The time-out should end the checker together with the processes it started, and the test suite should catch any regression.

Today the time-out test runs a checker that just calls time.sleep(30), with timeout_secs set to 1. It then checks that the result fails with the message "Python checker '<script>' timed out after 1s" and that no_unreaped_children() holds. That only shows the direct child is killed and reaped. It says nothing about processes the checker started itself. A checker that spawns a helper and waits on it would pass this test even if the helper were orphaned and left running. The fix in the checker's run path probably means running it so its descendants are ended too, perhaps through the command's own_process_group or end_descendants options. I still need to check how the checker builds its command.

To pin this down, I make the slow checker a script that starts a `sleep 30` through subprocess.Popen, writes the helper's pid to a file in the scratch dir, and waits on it. After the timed-out check returns, I read the pid back and assert that the read succeeds. Killing is asynchronous, so I poll process_running for up to 100 tries of 10 ms each before expecting the helper to be gone. The existing assertions on pass, the exact message and unreaped children all stay. The test needs fstream and thread.